Asking for the whole people list of a large tree (the `list_people` command with no search text) is slower and heavier than it needs to be. Every person, variant and fact is first built as a full record and only then turned into JSON. I want the list of everyone produced straight from the stored rows. The answer must stay exactly what serializing the search result gives today: the same text, the same order (including facts that tie on kind and date, which keep storage order), and the same error when a row is faulty or the tree id is invalid.

Today the list answer probably comes from `search_people`, which builds a vector of `Person` records, and that vector is then passed through `json::to_json`. With no text the pattern is `every_name_pattern` ("%%"), so every row of the tree passes through intermediate records that are thrown away once the text is written. I want a path that, for no text, writes the JSON as it reads the rows. With a text it can keep the search and serialize it, so the header promise stays simple: the answer is the JSON list of `search_people`.

For a large tree I plan to read facts in stretches of rowids, each on a connection of its own, and stitch the pieces back together. That is where the risks are. Facts of one person can sit far apart in storage and fall into different stretches, yet they must come out under the right person, sorted by kind and date, with ties in rowid order. Faults are the other risk. If two stretches each hold a bad row, the error reported must be the one a single pass would hit first, which means the fault stored earliest. Placing people by name order should also reuse an id finder fed in storage order, as the snapshot loader's reworked `Positions` does. That loader also drops its separate count queries, and its ordering needs a test for ties, hence the new burial facts with the same date.

The test should pin down several things. An empty tree writes "[]". Three facts inserted at rowids in the millions, two of them a residence of Ann tied on date, make the written answer equal `json::to_json(search(nullopt))`, with the rowid-3,000,000 fact before the 9,000,000 one. A blank text and "nn" should still match the search serialized. A blob in `place` at the lower rowid and a blob in `date_text` at the higher one should report "Invalid column type Blob at index: 4, name: place". "not-a-uuid" should still give "Invalid tree ID".

I also want the snapshot test extended so that variants and facts added after everyone still belong to their person.